At large view sizes the model preview can come out with parts missing even for an ordinary model such as the player model. The fill budget is split evenly between the horizontal bands, so a band crossing the dense middle of the model runs out while the other bands leave most of their share unused. An ordinary model should draw completely at 4096 × 4096. Pathological files should still stop quickly. An out-of-memory failure while rendering should leave the window showing the plain background colour instead of escaping from the paint.

Today `drawBand` starts each band with its own `kFillBudget / kBands` and returns once that local count goes negative. A model is not spread evenly down the picture: its body fills the middle bands while the top and bottom bands are mostly background. So the middle bands hit their quarter and stop, even though the total work is far below `kFillBudget`. What I want to bound is the total work for one picture, not the work per band. I am making the budget a single `std::atomic<std::int64_t>` member that every band draws from with a relaxed `fetch_sub`. Once it is exhausted, each band stops at its next triangle. A mutex would be too heavy here, and per-band counters that are rebalanced afterwards would be more complex. `render` probably has to store `kFillBudget` in it before the bands start, and I still need to check that.

With the limit now shared, I am lowering `kFillBudget` from 48 << 20 to 32 << 20. That still covers the player model at 4096 × 4096, which uses about two thirds of it, and a flood of overlapping triangles stops sooner. One trade-off is that where the budget runs out now depends on thread timing. The comment about bands giving the same picture on every machine therefore needs rewording, and `kBands` now only sets how the work is split.

The depth buffer is a `std::vector`, and its resize zero-fills new elements even though each band clears its own rows anyway. I am allocating it with `make_unique_for_overwrite` and reallocating only when the pixel count changes. That allocation can throw `std::bad_alloc`, probably not the project's `Exception`, so `paintEvent` should catch `std::exception`. Tests should check that the player model draws in full at the largest size, that a covering-flood file stops, and that changing the size reallocates the buffer correctly.